In the set list window, pressing F11 ("Előadói nézet") is meant to show the set's songs in the performance view, but nothing appears: the request is raised and nobody acts on it. Song windows should offer the same view for their own song. I want F11 on a set list to open the view. It should start at the current row's song, or at the next one the library holds when that row's song is missing. It should step through the set with each song's saved shift, and Escape should close it and return to the list.

Today TSetListWindow::PerformanceClick collects the songs the library holds, each with its shift, works out which one is current, and emits PerformanceAsked. TMainWindow::SetListWindow connects SongChosen and SetListChosen, but nothing listens to PerformanceAsked, so F11 has no effect. The payload type is also awkward. TSetSong holds a const TSong& and lives in the set-list shift header. A struct with a reference member cannot be copy-assigned, which is awkward for a view that pages back and forth through songs. I will change the signal and PerformanceClick to a std::vector<TShiftedSong> from chords/transposition.h, which takes the song from m_songs[row] and not from a reference. That lets me drop TSetSong.

In the main window I will add one ShowPerformance that builds a TPerformanceView from the songs, the start index, a look and the preferences. It parents the view to the widget it came from, so the view lives no longer than its source. Like song windows, it gets a TLibraryShare so the artists stay alive while it is open. The set list's PerformanceAsked handler calls it with m_setListWindow->SetSongs as the parent, which probably also gives focus a natural place to return to after Escape. I am routing both sources through one helper and not building the view inside each lambda, because the two cases differ only in their songs, look and parent.

The look needs care. CreateSongWindow builds a TSongWindowLook inline from StyleFonts, ScreenPixelsPerInch, SizeStep, BackgroundColor() and the notation preference. I will move that into SongWindowLook() and use it for new song windows and for the set list. A song window's PerformanceChosen should pass window->Look() instead, so the view matches what that window shows. It shows a single entry, &window->Song with window->Shift(), at index 0. Both handlers stay wrapped in Reporting, as the neighbouring ones are.

The set-list test should stop listening to the signal and drive the real view. For each of four rows it refocuses the list, presses F11, finds the view child and checks SongIndex() and the window title. It then presses Alt+Page Down to move on and checks the title again, presses Escape, and waits until the view is gone and SetSongs has focus. Rows on missing songs should land on the next song the library holds, or on the last one when none follows, and the transposed song's title should carry its −1 shift.